Every parsed record keeps its own copy of the fixed part of its row, even though the NULL bitmap and the column values already live in the bytes the record holds. That doubles storage for the fixed part and makes fixedData behave differently from the record's other fields. The fixed data should be kept like the other views, in the record's own bytes, with no extra copy. A decompressed CD row still has to keep its rebuilt image. Existing results must not change.

Today CRecord::fixedData is a std::vector<uint8_t>, filled during parsing, so each record carries a private copy of its fixed part. The NULL bitmap and the column values are ByteViews into the row, and KeepBytes moves them into the row copy or into held_ at the end of a parse. I want fixedData to become a ByteView handled the same way. KeepBytes then reaches for it and moves it along with the bitmap and values. It also runs on every way out of ParseFixedVar, so a scope guard built just after the record type is set does that job rather than calls scattered before each return.

The problem is the CD path. ResolveCdColumns and ExpandCdRecord replace the fixed data with an image they build, and that image is not in the row at all. So the record needs a separate owned buffer, fixedOwned_, plus a setter that stores the bytes and points fixedData at them. KeepBytes must skip fixedData when the owned buffer is in use, or it would rebase a pointer that does not lie in the row. ResolveCdColumns can no longer move out of fixedData. It copies the short data through toVector() before it builds the image. ScanForRecords clears the view by assigning an empty ByteView.

The tests compare fixedData with Bytes literals, so they now go through toVector(). They should still check the FixedVar fixed part, the CD short data and the 4096-byte resolved image. They should also check that a second decompression leaves the image unchanged and that a ghost row that fails decompression keeps its short data.